When the host downloads a file itself and an earlier download in the same run already wrote that name, the host only learns the path it asked for, not where the file actually went. Its record of written files is then wrong. The browser component should report the real saved path.

Today StartDownload's `done` gets ok plus a string that only means something on failure. BeginDownload therefore records `target` in filesWritten_ whenever ok is true. When the browser saves a second file of the run beside the first instead of over it, that record names the wrong file. I am keeping the two-argument callback and giving the string a meaning on success too: the path the file was saved under. The alternative is a separate path parameter, which would change every implementation's signature. With my approach a caller that gets an empty string can still fall back to `target`, and BeginDownload will do exactly that. A caller that must delete a late file, as the close give-up path will, also needs the real name.

I am also documenting that OnBeforeDownload fires for the host's own downloads as they begin, with no `cont`, because their target is already fixed. Existing handlers that call `cont` unconditionally probably need checking. Implementations of StartDownload must fill in the saved path on success. A test should start two downloads to one target in a run. It should check that the second `done` reports a different path beside the target, that this path is the one recorded, and that OnBeforeDownload arrives with an empty `cont`.